Message boxes and password prompts behave badly on some window managers. A question asked from a tool window such as the calculator or calendar pops up with no owner, so it can fall behind that window. When it closes, the focus may go to the main window, which closes the tool that asked. The box also gets minimise and maximise buttons it has no use for. A short message with a long title, such as "Invalid Date", is sized to its text and cuts the title off. Questions should stay above the window that asked, give the focus back to it when they close, and show their whole title.

Right now the message path builds a bare QMessageBox with no parent, sets title, text, icon and buttons, and runs exec. The password path does give its QDialog a parent, but only QApplication::activeWindow(). It uses default dialog flags. Neither path does anything about the focus once the box closes. Both already step aside when there is no QApplication or OSTREL_UNATTENDED is set, and the message path also writes to stderr and returns the safe answer. That stays as it is.

The main problem is ownership. A parentless box is a top-level window of its own, so the window manager has no reason to keep it above the calculator, and when it closes the focus goes wherever the window manager decides. Often that is the main window, and the main window closes the tools when it is activated. I want a helper that picks the owner: the active modal widget if there is one, because a question asked from inside a dialog belongs to that dialog, and otherwise the active window. Both the message box and the password dialog use it. After exec returns, I raise and activate the owner, but only if it still exists and is visible. Otherwise I could bring back a window that has already been hidden. The main window probably needs matching work to tell a handed-back activation from the user's own click. That lives in MainWindow and its tool-dialog tracking, and still needs a look there. The test for it opens a dialog on the calculator, closes it, and sends the main window a WindowActivate. It then checks that the calculator survives and gets the focus back, and that a second activation does close it.

With a parent, the message box would still default to application-modal. I set Qt::ApplicationModal explicitly so the old application-wide blocking stays. For the frame, the project is moving its dialogs to a shared DialogFrame from WindowShapes.h: FindWindow, SetupDialog and the export and reminder dialogs all use it. I apply it to both boxes here too, instead of repeating SetupDialog's old hint list. That drops the minimise and maximise buttons. I set the flags before showing anything, since setWindowFlags on a shown widget hides it.

For the cut-off title, QMessageBox sizes itself from its contents. I can't set a minimum width, because its own layout and size hints override that. Instead I append a spacer to its grid layout. The spacer spans all columns and is as wide as the title's horizontalAdvance plus 160 pixels, which leaves room for the frame's buttons. If the layout is not a QGridLayout, I leave the box alone rather than guess. Long texts are unaffected, because the spacer only sets a lower bound.

Edge cases: if nothing is active, askingWindow returns null, the box has no parent, and returnTo does nothing, which is the old behaviour. I save the exec result before calling returnTo, so the switch still maps buttons exactly as before. Tests should cover the focus going back to the tool after a dialog closes, and ideally the box's width reaching past its title.